The statistics tables take their direction split and IPv6 handling from global program settings, both when they are created and when keys are compared later. Anything that builds several table sets, such as the fuzzer, has to rewrite those globals and hope nothing reads them in between. Tables should be created from a configuration passed in by the caller. Key comparison should follow the way the tables were actually built. Packets should be counted from the frame view the capture layer now hands over.

Right now create_tables opens each ordered_store with current_settings.direction_split and adds a wide_store for host and network tables when current_settings.ipv6 is set. compare_keys reads current_settings.direction_split again each time it is called. If the settings change after the tables exist, compare_keys can disagree with the stores, which were opened with the older flag. The fuzzer makes this worse: it swaps table sets and rewrites current_settings to match. I want create_tables to take an accounting_context, with a default so callers that want no split and no IPv6 need not change. At creation it records the split in stat_tables_direction_split, and compare_keys reads that flag. I could pass the context to compare_keys instead, but the split is a property of the tables, not of each caller. This also keeps compare_keys matching the stores' own order.

The flag should be set before the empty-kinds early return, so it is never stale. Whoever swaps stat_tables must restore the flag as well. count_packet takes a frame_view and counts wire_length where it used to count counted_length; I still need to confirm the two mean the same length. Callers of create_tables, account_packet and accounting_sink need a look. A test should check several things: direction ordering after creation with and without the split, wide stores only for host and network under ipv6, and byte totals equal to wire_length.